The class that describes each plotaktar-cli command's arguments, options, help and exit statuses has a name that undersells what it is. It should get a name that says it holds a command's whole definition, and every header and user that refers to it should follow. The tool's behaviour and help text must not change.

Today the render header forward-declares `CommandSpec` and has `RenderCommand()` return a `const CommandSpec&`. The same holds for the check, export and batch commands, while the header of the convert and run commands includes `command_spec.h` instead of forward-declaring the class. The class already does more than specify. It writes the help, reads the command line through CLI11, and produces the refusals that the parse functions throw. `ParsedCommand` names it as a friend. I'm renaming the class to `CommandDefinition` and keeping every member as it is. That way, only the spelling changes at each place that uses it.

In this header that means two things: the forward declaration and the return type of `RenderCommand()`. The declaration alone is enough here, since callers only pass the reference along. The other headers need the same edit. The include moves to `command_definition.h`, and local variables named `spec` become `definition`. One of them is the static in `RenderCommand()`, and another is the parameter of `ReadSheetOptions`. I'll search the whole project for leftover `CommandSpec` uses. The existing parse and help tests should pass unchanged, because the help output and the refusal messages are the same.